The tree comparison that decides whether a written SQL tree matches the tree read back from native SQL has three problems. First, a node whose `args` or `meta` dict has non-str keys goes into lookups that can run arbitrary Python and mutate the dict while a borrowed value is still in use. Second, a tree that contains itself makes the comparison loop forever, and Ctrl-C cannot stop it. Third, an unquoted identifier is accepted as equal to a quoted one even when it carries extra marks, such as T-SQL's # and ## temp-table prefixes, which the renderer writes differently with and without quotes. The comparison should treat such cases as differing, and a cyclic tree should be interruptible.

Today `same_tree` walks both trees with an explicit stack of (written, read) pairs. For each pair it fetches `args` through `str_args`, requires both to be exact dicts, and then compares entries. For identifiers it skips the `quoted` key. When the two `quoted` flags differ, it allows the difference only if the written side is unquoted and the parent is not an instance of `func`. Separately, `meta_entries` counts meta entries whose keys are not positional markers in `st->positions`. Any non-str key is simply counted as an entry.

The first issue is the keys. The dict lookups in `same_tree` hash and compare keys. A key of some arbitrary class can run Python code during those operations, and that code can mutate the dict we are iterating with `PyDict_Next` while we hold borrowed key and value pointers. Restricting both dicts to exact `str` keys rules this out. Hashing and comparing exact unicode objects runs no user code. So I'll add a small helper that walks a dict and rejects it on the first non-exact-str key. `same_tree` then returns false, meaning "differ", when either `args` dict fails. That is the right fallback: the wall simply renders the read-back. `meta_entries` should behave the same way and return -1 on a non-str key instead of counting it. I'll update its comment to say it wants a dict with str keys.

Second, cycles. Nothing tracks visited nodes, so a self-containing tree pushes pairs forever. Full cycle detection with a seen set would add cost on every call for a pathological case. The cheaper fix is to count visited nodes and call `PyErr_CheckSignals` every 4096 iterations, raising through `fail()` if it reports an error. The loop still does not end by itself, but Ctrl-C stops it. I'll put the check after the dict validation, alongside the other per-node work.

Third, the quoting allowance. It assumes an unquoted identifier and a quoted one render to the same name. That holds only for a plain name. If the identifier carries other set args, such as the temp or global-temp markers T-SQL renders as # and ##, the quoted form is written differently. So when the flags differ, I'll also require that both sides have exactly one non-None entry besides `quoted`. `set_entries(args, skip)` already counts non-None entries without the skip key, so a count of 1 means only the text is set. The doc comment above `same_tree` needs to say "plain name (an identifier with nothing set but its text)".

Edge cases: if `quoted` is absent or None on one side, the existing flag logic still applies, and the plain-name check simply runs only when the flags differ. A `skip` of nullptr for non-identifiers is unaffected. Empty dicts pass the str-key check. The visit counter is a `size_t` that starts at zero, so the first signal check happens at the 4096th node.

Tests should cover several cases. An identifier with a non-str key in `args` compares as different without crashing. A meta with a non-str key yields -1. A written unquoted plain identifier still matches a quoted read-back outside a function argument. An unquoted identifier with an extra set flag (temporary) does not match its quoted read-back. If feasible, a self-referencing tree can be interrupted by a pending signal and raise `KeyboardInterrupt` rather than hang.